When storing the simulated graph fails, the message says only "File is not saved !" and the reason, never which file; it should name the file like the other saves do. Also, leaving the simulation view without restoring the main slot keeps a graph drawn under this view's rules: zones at its chosen speed change, no acceleration scale.

In sscmdStoreSimGraph_Click a failed WriteProfileDataFile builds its message by hand: "File is not saved !", a newline, then written.error. The user gets a reason such as "file too large" with no file attached. The graph window's Save and Save As have the same gap, so I route them and this save through one shared text, DataFileNotSavedText(path, reason), while the settings saves get the same treatment through files::writeFailureText. It keeps the "File is not saved !" first line and adds files::writeFailureText for the rest. Here I pass the path already handed to the writer, and the title stays "File Save". A test should check the exact text, with the file name, for a full disk and for a target that is a folder.

Separately, LeaveView returns early when holdsSimulation is false, which means the main slot is not put back. Before returning, the graph frame was left as drawn while this view was chosen: zones at the speed change picked here and no acceleration scale. I call graph_.RepaintFrame() only on that early return, so the next view's rule redraws it. The restoring path probably repaints on its own further on, but I still need to confirm that.